The streaming test that checks a remote clip's progress posts draws a compiler warning about an ambiguous `else`. The cause is the `EXPECT_GT` check inside an unbraced `if`. The test file should compile cleanly without changing what the test checks, so real warnings aren't buried in noise.

The loop in the MCIStreamTest progress test walks the window's posts from the second one on. For each post it expects a first value of 0. For every post except the last, it expects the position to move more than 200000 * 4 / 100 past the previous one. That second check is a gtest `EXPECT_GT` sitting as the bare body of an `if`. gtest assertion macros expand into their own if/else construct. Nesting one under an unbraced `if` is the classic case where GCC and clang warn about a dangling or ambiguous `else`. Probably this becomes an error wherever warnings are treated strictly.

I'll put braces around the `if` body. That is the smallest fix and keeps the logic identical. Two other options are worse. Suppressing the warning would hide real cases elsewhere. Folding the condition into the assertion would make the failure messages less clear. The bounds stay the same: the last post is exempt from the step check and must still equal 200000. Nothing else has to change. The test itself pins the behaviour down as it stands.